The main menu test leans on side effects. Its setup calls the window tour's scene list only so that the data folder and message recording get configured. Its bulk-window modality check repeats what the keyboard test already covers. Separately, the accessibility test keeps each scene's Tab order in its own list, parallel to the scenes, which can silently drift out of step. I want each test to set up only what it uses, modality checked in one place, and each scene to own its Tab order.

Today `init()` in the main menu test calls `WindowTour::scenes()` and throws the result away. It does that only because building the scenes points the program at the build folder and turns on message recording. That hidden dependency is fragile. I'd rather call `Seam::setProgramFolder` with `CW_BINARY_DIR` and `Seam::setRecordingMessages(true)` directly, so the setup says what it needs. That adds the include of `app/Seam.h`, and `frmMass.h` and `ModalWatcher.h` go once the modal test leaves.

`bulkWindowIsModal` uses a `ModalWatcher` to click `Command1` through the window system while the bulk window is up. It then checks that no legal pages window appeared and that `bulkWindow()` is gone after the click returns. The keyboard test probably already meets the bulk window as the active modal window, and its key press returns only after the window closes. I need to confirm that it asserts both facts before I delete this test. I'll leave a comment in the class description saying where modality is covered. The remaining tests, the legal pages window and "Close App" exiting with status 0, stay as they are.

The tab-stop lists in `everyWindowServesEveryone_data` are indexed by scene position. If a scene is added or reordered, the wrong list gets compared. Moving a `tabStops` field into `WindowTour::Scene` keeps each list with its scene and needs `QStringList` in that header. The test should still pin down the first focus, the full cycle in order, and that editable text is unchanged after tabbing round.